Several engine tests that fork writer children end by waiting on each child with their own hand-written loop, repeating the status check. Since these children take no stop file, the shared helper cannot be used. I want one shared way to await such children so the checks and failure message stay consistent.

Today the test helper stopChildren creates the stop file and then, in the same body, waits on each pid and expects WIFEXITED with exit status 0, printing the status on failure. Tests whose children finish on their own, like the full-disk and memo-space writer tests, cannot use it, because it would create a stop file nobody reads. So they copy the waitpid loop, and their copies lack the diagnostic message. I will split the waiting part into its own helper, awaitChildren, declared in the header with its own comment. stopChildren then just creates the file and calls it, which keeps its behaviour the same.

The two copied loops get replaced by calls to the new helper. As a result they gain the "a child ended with" message. A signalled child still fails the expectation. Its WEXITSTATUS in the message is not meaningful, but that is the same as in stopChildren today. No new test is needed. The existing tests that use these helpers cover this, as long as they still pass with child failures reported.